Both callers of the sibling comparison — the language diagnostics and the app's variant compare — read the file's inline suppression comments themselves before comparing. That duplicates setup and invites drift. Callers should just say whether inline disables apply, and the comparison should honour them.

Right now VariantDiagnostics reads LineSuppressions from read.Lines() when settings.InlineDisable is set. It then passes a pointer, or null, into CompareWithSiblings. CompareWithVariants does the same with file.Lines(). The only thing the callers really decide is the flag. The source being compared already carries its lines in VariantSource. So I'll change CompareWithSiblings to take a bool inlineDisable and build the suppressions itself from file.Lines. I'll guard against a null Lines pointer so it doesn't dereference nothing.

I prefer a bool over keeping the nullable pointer. The pointer exposes the type and forces every caller to include LineSuppressions.h and manage a local's lifetime. Once the read moves inside, this file no longer needs that header. The header comment also has to describe the flag. A test should check that, with the flag on, a finding on a line carrying a disable comment is dropped, and that with it off the finding is kept.